Whether the shop's PromptPay ID column exists is checked through the database driver's table metadata. That check does not seem to agree with the actual schema on both supported database engines. The upkeep step that adds missing columns, and the PromptPay lookup of the saved ID, should both detect the column reliably on either engine. Then a saved ID is found, and a dropped column is added back the next time the database is opened.

Right now addMissingColumns calls db.handle().record(table). It skips the table if the record is empty or already contains the column. PromptPay::storedId makes the same kind of record() check before it reads PROMPTPAY_ID. Both depend on what the Qt driver reports as table metadata. That probably differs between engines, for example in name case or in which tables the driver can see, so the answer can be wrong. I want to ask the engine itself instead. I will run a zero-row probe, SELECT column FROM table WHERE 1 = 0, and treat "it executes" as "the column exists". I will use SELECT * the same way to check that the table exists. The risk is that a failed statement could poison an open transaction. While the database is being opened no transaction is open, but storedId runs later, so I still need to check that it is never called inside a transaction.

I will expose hasColumn from SchemaUpkeep so that PromptPay uses the same probe instead of record(), and the tests will too. A test should check that storedId returns a value after a valid save, before dereferencing it. It should also check that a column dropped with ALTER TABLE is reported missing and is present again after reconnecting.